The debug placing functions for the object layer (placing an item, removing one, stepping the selection, and the help text) take the whole application `GameState`. They only ever touch the objects and the round's course. Because of this, the objects module has to pull in the app layer, and headless tools and tests need a full app state just to drive a few placements. These functions should work on the game world alone. The app side should hand them that world, and placement behaviour and the help text should stay exactly as they are now.

Today `placeDebugItem`, `removeDebugItem`, `moveDebugItemSelection` and `debugPlacingText` all take a `GameState` and reach through it to `gs.objects` and `gs.round.course.platforms`. They touch nothing else on it: no screen, no menus, no timing. So the dependency on "app/game_state.h" exists only because the world data currently sits inside `GameState`. The objects header is moving its whole API to a `World` forward declaration and dropping the draw functions. This file should match. I am changing the include to "game/core/world.h" and taking `World&` (or `const World&` for the text) instead.

I could have kept a `GameState` overload that forwards to the world. That would leave the layering knot in place, though, and the header no longer declares it. The bodies stay the same apart from the receiver. The `finitePoint` guard still goes first. A cloud is only pushed while `platforms.size() < kMaxPlatforms`. Removal still tries the nearest placed object before it falls back to a platform at the point. The selection still wraps with a double modulo, so negative steps stay in range. The help string is unchanged.

Callers have to follow. The screen hooks need to pass `gs.world` in `handleDebugClick` and `moveDebugSelection`. The objects tool's showcase builder takes a `World`. Other places that still reach `gs.objects` or `gs.round` directly probably need the `world.` path too; I'll check with the compiler. A test should check these things on a bare `World`: placing a cloud centres it on the click and stops at `kMaxPlatforms`, a non-finite point changes nothing, and a right click prefers a placed object over a platform. It should also check that stepping the selection by negative or large amounts stays within `0..kDebugItemCount-1`.